Deleting a plan cannot be taken back, whether through Plan › Supprimer or the close box of its window. One mis-click on "Oui" loses the whole plan: its icons, labels, links to sheets, background picture, window place and edit history. Right after a deletion, Plan › Annuler should bring the plan back exactly as it was, in the same slot, even when no plan window is left open. Once anything else happens (a new plan, a recorded edit, closing the workspace) the deleted plan is gone for good. The deletion question should default to Non.

Today Annuler in the plan service just replays the undo history of the current plan through retour(true). Plan › Supprimer calls finEdition and hands off to the plan state's own delete command. A deletion therefore never reaches any history. The history belongs to the plan, and historique(slot) is looked up per slot, so that history is probably dropped along with the plan. Nothing is left to undo from. The close box takes the same route through bFermeturePlan, after the confirmation question.

Recording the deletion as an entry in an undo history does not fit, because that history lives inside the plan being destroyed. I would rather have the plan state hold the deleted plan aside, whole, as one object: icons, labels, material grid, background picture, placement, window state and its history. Restoring it means putting that same object back in its old slot. One held plan is enough because only "right after" counts. The plan service's Annule can then check for a held plan before it falls back to the ordinary history. The plan service also has to remember the workspace modification state from before and after the deletion. If nothing else changed in between, the restore can return the workspace to its saved-or-not state. If something did change, the modified flag stays.

The edge cases decide when the held plan is discarded. Creating another plan, recording an edit on any plan, or destroying a plan as the workspace closes all have to clear it. After any of those, the restore must refuse. Sheets need more care. If a sheet is deleted while the plan is held, its link has to be cut in the held plan as well. Otherwise the restored icon would point at a sheet that no longer exists, so its sheet column must read "0". The global icon count has to drop at deletion and come back on restore. The index entries have to return unchanged. The planDetruit and planCree signals must fire with the slot, so windows and menus follow. The confirmation message has to use Non as its default button.

Some other pieces follow from this. The plan service's delete and close paths need a common wrapper that notes the workspace state around the deletion. The Annuler menu caption should name the deleted plan. The plan state needs an accessor for the held plan and a restore call that reports failure once nothing is held.

For the tests in the plan-state suite, the first one sets up two plans. On the second it places two icons, one of them inside a recorded edit, and adds a picture, a placement and a maximised window state. It deletes through bFermeturePlan with IDYES answered and checks IDNO as the default. It also checks the slot is empty, the counts dropped and the destroyed signal carried slot 1. After restoring, it checks the very same Plan object is back at slot 1, active, with equal icon, label, sheet cell, entries, picture, placement and window state. The history must still offer "la création de l'icone". A second restore must fail.

A second test loops over three follow-ups (new plan, recorded edit on plan 0, DetruitPlan) with std::function. That needs <functional>, and SCOPED_TRACE names each case. Each case expects no held plan and a failing restore. The test ends with the DelieFeuille(12) case and the "0" cell check.